Sorting search results by a text column is tied to the custom French collation. Every comparison in the sort goes through that collation, which is probably slow on large result sets. The order users see must not change: case, accents, ligatures, digits, text that is not UTF-8 and odd control bytes should all sort exactly as the collector's order does now, in both directions, and with ties broken the same way. Number columns keep their plain order. Comparisons in search conditions still follow the collation.

Today `orderTerm` quotes the field's table name. For any field whose kind is not `fields::Kind::Float`, it appends `COLLATE VITRO_FR`, and it adds ` DESC` when descending. So a default search produces `order by "Reference" COLLATE VITRO_FR`. A re-sort on Country produces `order by "Country" COLLATE VITRO_FR, "Reference" COLLATE VITRO_FR`, with `DESC` after the collation on the second click. During the sort, the engine calls the collation's compare callback on pairs of rows. Each call re-reads both UTF-8 strings and applies the collector's rules from scratch, so the cost grows with the number of comparisons rather than the number of rows.

`collation::appendSortKey` already builds a byte key per text. The existing `sortKeysKeepTheCollationsOrder` test says two things about it: the byte order of the keys is the collation's order, and equal keys go only with texts the collation holds equal. I plan to expose that key through a SQL function registered alongside the collation, named by `collation::SortKeyFunction`, and have `orderTerm` wrap the quoted column in it, giving `vitro_sortkey("Reference")`. The engine then computes one key per row and orders by plain byte comparison.

I considered simply keeping `COLLATE` everywhere and trying to speed up the compare callback. The key is the cleaner fit because it already exists and is already tested against the collation. I do not want to drop the collation itself, though. Conditions that compare a field's value should still use it, so I am splitting out `comparedTerm`, which keeps the old `COLLATE` form. Both functions share a small `tableField` lookup that throws `DatabaseError` ("Champ inconnu : …") for an unknown name, as before. Float fields stay bare in both, and ` DESC` still goes at the end, now after the function call.

The edge cases are the ones the collation already covers: case, accents, œ/æ ligatures, ß, digits, signs, bytes that are not UTF-8 (treated as Latin-1), and the bytes below 2, including an embedded NUL. Ordering by a function result raises concerns the collation never had. Text columns may hold integers, reals, NULLs or blobs, and the function has to place them the way the engine placed them under the collation. Ties matter too: rows the collation holds equal keep their relative order only if their keys are byte-equal, so equal texts must produce identical keys. I still need to check how `registerOn` handles the function's flags and non-text arguments.

The change ripples through the expected SQL in several tests. The statement tests in the search SQL suite need the new order lines for the default, negative-minimum, multi-box and global rows. The search page tests need them for the per-field run, the alternating re-sort on Country (ascending, then DESC, then back to Reference), the shared descending toggle, and the case where equal captions keep their own fields. In the search page tests, the expected rows themselves must stay identical: "Dupont", "DUPONT", "Dupontel", "Zenith" and the country order. That is exactly the point, since the displayed order must not move.

Beyond the string expectations, a test should check the engine directly. It should open an in-memory database, register the collation and the function, and insert the collated texts plus values of other kinds. Then it should compare `order by v COLLATE` with `order by` the key function, ascending and descending, with rowid as the tie-breaker. The text list becomes shared between that test and the key-order test so both cover the same cases.